Starting an upgrade through the HTTP start-upgrade endpoint has no test for what connected websocket clients see, or for what happens when a run is already in progress. I want a test that pins down the acknowledgement body, the "checking" broadcast, a failure report carrying appStatus "checking" with a reason when no release is available, and the return to "serving". It should also check that a second start during an upgrade gets a clear refusal.

The Progress fixture already tests progress broadcasting, for example that a full queue drops messages only for its own session. The StartLock tests cover concurrent starts. Nothing covers the normal path through api::handleStartUpgrade: the HTTP response, then the sequence of status frames pushed over the websocket. The test environment probably has no release in the unpack folder and no update server. So a run should fail during checking and fall back to serving, which makes a deterministic end-to-end check possible without mocks.

I'll connect a wsclient::Client and expect the initial ok("serving") frame. Then I call the handler and assert the exact success body. After that I read frames in order: ok("checking"), then a failure frame, then ok("serving"). The failure reason depends on the environment, so I only match its prefix with rfind at position 0, up to the reason field, and print the whole frame if it doesn't match. ObtainAppStatus should then be "serving". For the busy case I force kUpgrading through SyncAppStatus rather than racing a real run, and I assert the "正在更新" refusal body. Finally I restore kServing so later tests start clean.